The screenshot test renders every page in every language, but it never opens the licence terms that the language page's agreement note links to. As a result, nothing checks that the terms view is readable in each language. The note is about to become a text with clickable links instead of a plain label, so the readability checks that cover labels would no longer see it. The test should photograph and check the opened terms panel. It should keep checking the linked note: it must be shown whole and must not overlap any button. The test must not reach the vendor's real site.

The screenshot test builds a fresh MainWindow for each page and language, shows the page, and runs expectReadable over the window or over the part the page builder returns. On the language page, the agreement note used to be a QLabel built in buildSkeleton, so the label checks covered it. The note is now a LinkedTextBlock, and its terms link opens an EulaView popup. That popup is what a user actually reads, and nothing photographs it today. A LinkedTextBlock is also not a label, so the existing checks probably skip it.

I add a "eula" page to the list. It shows the language page, settles, finds the "agreementNote" element, and clicks at the centre of linkRect(0). It then expects the PopupFrame named "eulaView" to be open and returns its panel() as the root to check. Returning the panel limits the readability check to the popup, which seems right, because the language page behind it is photographed anyway. For the whole-window pages (null root), I add expectLinkedTextsReadable. For every visible LinkedTextBlock, it requires three things: the visible part in the window equals its full rectangle, so the text is not clipped by a parent; heightForWidth at its width fits its height, so no lines are cut off; and it does not intersect any visible button outside the title bar. I skip title-bar buttons the same way the existing helpers do through inTitleBar. The SCOPED_TRACE with the first 40 characters tells me which text failed in which language.

The window now checks the site's pages, apparently for reachability, and loads terms text from the site. A screenshot run must not depend on the network, so I start a local HttpTestServer and point each window at it through setSiteAddress. The server has no pages, so every lookup misses. That is enough here, because the agreement note's own tests cover the found case. Several of the other window tests get a dead local address for the same reason. I still need to confirm that a missing page leaves the popup in a readable state rather than empty or collapsed.

Edge cases: the click position relies on linkRect(0) being laid out after showAndSettle. Closing the window between pages must cancel any outstanding checks; the CancelledOnDestruction token in the window's elements should handle that. I run the test in all languages to make sure the note never runs under the Next button once it wraps.